The revenue-code prefixes listed for each pair in the month's figures can come out in a different order from the old SQL statement. That statement sorted a CAST to VARCHAR, so it used the connection's character set and not the database's Windows-1252 bytes. When a prefix has a non-ASCII character, the list order differs. The lists should match the old statement exactly.

Today figures() builds f.prefixes from receipts.grouped(...) with the two-character prefix of codre. That grouping orders values through MonthGroups::compare, which ranks each character by its win1252Byte. This matches a column sorted in the database's character set. The statement it replaces, however, did DISTINCT ... ORDER BY on a CAST to VARCHAR. That cast means the engine sorted in the connection's character set. So a prefix holding a character whose Windows-1252 byte ranks differently from its code point can land in a different place. ASCII-only prefixes sort the same either way. NULLs still sort first, and short values still pad with spaces.

I don't want to change compare globally. f.totals, f.prefixSums and the pair and code keys still follow database ordering. Instead, MonthGroups gets a charset chosen per grouping, defaulting to Database. Only the value comparison uses it; vingrupo and vincodigo keep comparing with the default, the Database order. Under Connection, compare uses the character's Unicode code point. Divida_Ativa::codes has the same CAST pattern and needs the same argument. A test should feed two prefixes whose Windows-1252 and code-point orders disagree. It should check that prefixes follows the code-point order, and that prefixSums keys stay as before.